When an alarm is set but nothing can wake the computer from sleep, the alarm list gives no sign of it. A user may trust an alarm that will not ring while the machine sleeps. The main window should show a plain warning, "This computer will not wake up for alarms while it sleeps", while that is the case.

MainWidget builds its table and places an empty-table hint, but it has no place to show that sleeping will cause alarms to be missed. The tool tip is getting the same sentence, and tests look the label up by its object name. So I create a QLabel in the constructor, set its object name to "wakeUpWarning", turn on word wrap, give it small margins and hide it at the start. I insert it at index 1 of verticalLayout, which should put it right under the table. The header comment says "under the table", but I still need to check where index 1 falls. I expose a public setWakeUpWarningShown(bool) so the widget does not need to know how wake-up support is detected.

Deciding when the label shows belongs to the caller. It depends on whether an alarm is set and whether a wake-up path exists, and both facts probably sit in the daemon. The caller code still needs that wiring. The test should find the label by name and check its text. With no session bus and an enabled alarm it should not be hidden. One that has already rung and never runs again should probably not count as "set".